The `process` command accepts a sound file with more channels than a program's cross point can take. Every channel passes through that cross point, so such files cannot be handled. It should refuse them up front, with a clear message naming the file and its channel count, and write nothing, as it already does for files with no frames.

OpenInput reads the file with libsndfile and refuses a file it cannot read, one with no channels or no sample rate, and one with no frames. Nothing limits the channel count. The program that `process` builds sends every channel through a cross point, and a cross point has at most CZVNDSPCrossPoint::kMaxChannels inputs and outputs. A wider file therefore asks for a cross point that cannot be made, and the failure would come late and say little. I check `in.info.channels` against that constant right after the no-channels check, so the limit has a single source shared with the config validator. That validator now refuses cross points named with more than the maximum inputs or outputs. The message gives the file, its count and the limit.

The bound is inclusive: exactly kMaxChannels channels must still work. A test should write a 256-channel tone and check that it processes, with the last channel still carrying signal. It should also check that 257 channels exit with status 1, give the message, and leave no output file.